Reading a large regular file through ReadWholeStream is slower and uses more memory than it needs to, because the string keeps getting copied as it grows. Reading still has to work for pipes and /dev/stdin, and for files whose size changes while they are read.

ReadWholeStream clears the string and then loops with fread into a 64 KiB stack buffer, appending each chunk until it reaches the real end. It never seeks, on purpose: pipes and /dev/stdin cannot seek, and a file may change size while it is read. The catch is that for a big regular file the string only grows as chunks are appended, so its contents get copied again each time it has to enlarge. That cost grows with the file size.

I keep the read loop as the authority on where the data ends, and only use the size as a hint. I call fstat on fileno(in). If it succeeds, the stream is a regular file and st_size is positive, I reserve st_size plus one. Pipes, terminals, empty files and a failed fstat all skip the reserve and behave as they do now. If the file grows or shrinks, the loop still reads the actual bytes, and the worst case is just a reallocation. The comment should say the size only sizes the buffer. A test should check that a regular file and a pipe both come back byte for byte, including an empty file.